The lanes now evaluate the normal CDF's extended-precision error function and the Cauchy quantile's tangent several arguments at a time, with the continued fractions of the group run side by side. Nothing checks that this grouped evaluation gives exactly the same bits as the one-argument functions the scalar distributions use. Any difference would let the vector and scalar paths disagree without anyone noticing. The lanes mismatch probe should gain a mode (`what` = 3) that counts bit-level disagreements for both functions. It should cover groups of varying size, both sides of the error function's switch, every tangent depth, and the boundary values.

Today `k_lanes_mismatches` has three modes. Mode 0 runs `log_lanes` and mode 1 runs `exp_lanes`, each in batches of 1, 7 and 50. Mode 2, the final `else`, runs the incomplete gamma quadrature on (a, z) pairs. In `erf.hpp`, `erf_ext` is being split into `erf_ext_factor`, `erf_ext_large` and `erf_ext_small`, templated so they run on one `ext` or on a pack. `erf_ext_many` runs them through `ext_groups`. The tangent gets the same treatment: its continued fraction moves into `tan_cf(x, N)` with `tan_depth` choosing 25, 35 or 45. The promise is that grouping only overlaps the chains of divisions and never changes a result. This probe is where that promise gets checked.

I add mode 3 as its own `else if` before the final `else`, so mode 2 still falls through to the gamma branch. Each round draws a group size from 1 to 9 for each function, so both full interleave groups and leftover partial groups are covered. For the error function, the side of the switch is also drawn per round. The buffers hold 16, which covers the largest group. The comparison is `same_ext`, which compares the sign/exponent word and the significand rather than using `==`. That makes it a true bit-for-bit test, and a NaN on both sides still counts as agreement.

For the error function I build arguments the way the normal CDF forms them: a double u divided by `SQRT2_EXT` in extended precision, not an arbitrary extended value. u comes from one of three sources. One is a fixed table of edges: 2^-30 and the next double up, 2 and its neighbours, values around 2.9698…, 64 and 9.5. Another is log-uniform over [2^-30, 2), and the third is uniform over the range of the chosen side. `erf_ext_many` requires every argument to lie on one side of `ERF_SWITCH`. So any argument that lands on the wrong side is replaced by a fixed value, 2.5 for the large side and 1.5 for the small side, rather than being dropped. The group size then stays what was drawn. I should confirm that 2.5 and 1.5 really sit on their intended sides of `ERF_SWITCH`. I should also confirm that the smallest edge keeps e = -z^2 out of the negligible range that `erf_ext_many` excludes, since the reference `erf_ext` would take its constant branch there.

For the tangent, `tan_cf` on a group needs every lane in it to share one depth. So each round picks a depth first. Angles come from an edge table (1 and its neighbours, 1.4 and its neighbours, 1.55, 1e-15) or uniformly from up to 1.55. Any angle whose `tan_depth` differs from the chosen depth is replaced by 0.5, 1.2 or 1.5. The grouped fraction is then compared against the full scalar `tan`, not against `tan_cf` on one value. This also checks that `tan` still sends these angles to the continued fraction at that depth, rather than to the Laurent branch near pi/2 or to the reduction. That is probably true up to 1.55, but it is worth confirming against the threshold inside `tan`. A uniform draw of exactly 0 would go to `tan`'s zero handling, so it would need a look if `unit()` can return 0.

Beyond the two new helpers, the file needs an include of `cxmath/erf.hpp`. The comment describing the `what` codes also has to list mode 3. The Python or driver side that calls the probe will probably need a case for the new code too.

A test on this mode should pin down zero mismatches over a reasonable number of rounds and several seeds. Since the grouping is pure reordering, any nonzero count is a real defect. Natural suspects would be a lane that receives a different exponential, or a depth that is shared wrongly.